The Monitor window repeats boilerplate that other sensor windows probably share as well. It sets its own object name and title, builds and wires its OK button by hand, and handles sizing, centring and language loading itself. This setup should come from one common place, so that every sensor window behaves the same way and fixes only need to be made once. What the user sees should not change.

Right now Monitor derives straight from QDialog, parented on the Config dialog, and keeps its own m_state and m_config. Its constructor sets the object name "Monitor" and the title "Monitor Window". It creates Command1 as a QPushButton labelled "OK" and connects it to Command1_Click. Form_Load calls adjustSize, centreOnScreen and LoadLanguage with FormMonitor. Command1_Click calls done(0). The other sensor windows probably repeat the same pattern, so I'm moving it into a SensorWindow base. The base constructor takes state, config, object name and title. An addButton helper creates a named button, adds it to a given layout and connects it to a member slot. loadTexts covers sizing, centring and language loading, and unload closes the window.

Because the layout passes through addButton, Command1 still sits between the two stretches and stays centred. I'm leaving Resettimer's connection and the override of done alone, since those are Monitor-specific. Command1_Click calling unload needs to end up going through Monitor::done, or its cleanup would be skipped. That depends on unload calling done virtually, which I still need to confirm in the base. Monitor's header has to change its base class and drop the members the base now owns. A test should check the object name, the title, that the OK button is named Command1, that clicking it closes the dialog through done, and that the texts are still loaded.